When the last record before a restart carries a stamp far ahead (a producer's clock off by a day, or by years), the day rule keeps it out of the files. The next start still compares its first record against that bogus stamp and refuses the saved state. Instead, the monitor should resume as if it had never stopped, and the stray record should be kept out again during the replay.

Right now startLife takes the last record of the state (or of the day's log, if there is one) as the reference, and refuses when that record is not earlier than the incoming one. A record the day rule refused to file is still that last record. So one stamp a day or thirty years ahead makes every later start refuse, even though a monitor that kept running would have simply left that record out and carried on. The fix is to choose the reference the way the day rule sees things. I replay the log through DecideDay, starting from the saved rule. If the last record was filed, it stays the reference.

If the last record was kept out, the reference is lastFiledSecond. There is one exception: when the first new record confirms the candidate day, or adds one more record to the candidate run, the reference is the latest record of that run (candidateSecond). I also need to check the empty-log case through rule.keptOut. The test should cover both a stop and a kill, with stamps a day ahead and years ahead, and the run should match an uninterrupted one.